The frame session tests still pass the old, unprefixed input-origin constants, INPUT_FROM_PLAYER and INPUT_FROM_SERVER, to process_input_line. Everywhere else the origin values now carry the project's XIRR_ prefix. These tests need to use the prefixed names so they build against the current headers and match the rest of the suite. The ping/pong timing checks and the server-defined debug command checks should keep their meaning.

Two tests in this file pass an origin to frame->process_input_line. ping_and_pong sends "qxping" as if the player typed it. server_defined_debug_commands_are_sent_not_run sends "//debugfilename" and "//debuglevel 0" as if the server defined them. Both still use INPUT_FROM_PLAYER and INPUT_FROM_SERVER. The origin constants are being renamed to XIRR_INPUT_FROM_PLAYER and XIRR_INPUT_FROM_SERVER, in line with the other XIRR_-prefixed names like XIRR_LOGIN_PLAYING. The frame adapters, the input-processor tests and the client-command tests are switching to the new names, so this file has to follow or it probably stops compiling once the old names are gone.

I could keep aliases for the old names in a header so this file needs no edit. That would leave two spellings of the same value and hide which one is meant, so I prefer to rename the call sites. The edit is mechanical: the same argument position, with each player origin mapped to the player constant and each server origin to the server constant. Swapping the two would quietly turn the debug-command test into one that runs local commands. The assertions stay the same. The server-origin lines must still reach the server unchanged, and the debug log file name must stay as it was. A search for any leftover unprefixed uses in other files still needs doing.